The power sweep has no way to tell the operator why it stopped early. Sometimes it stops because an amplifier's output jumps far more than its source step, which can mean it is oscillating. Sometimes the output falls back while the source rises. Sometimes the output power passes the set maximum. Each of these stops needs its own clear aborting message that names the step, counted from 1, and gives the figures involved.

This file turns each NoticeId into its user-facing text. It already covers the power sweep's input errors, such as the maximum power and the load resistance, each ending in "- aborting test." The sweep now ends on three new step conditions. The first is an output that rose more than 1 dB beyond its source's step. The second is an output that fell more than 0.1 dB while the source rose. The third is a power past the maximum. Each notice carries the step number in `number` as a double, and its figures are already formatted as strings in `first` and `second`: dB with two decimals, and power figures in W. So the only job here is to build the sentences from those.

The step arrives as a double because Notice stores one. I add a small helper that casts it to long long before to_string, so the message reads "step 3" and not "3.000000". The jump message can suggest the amplifier may be oscillating. The fall message points to connections and the DUT. Neither gets a caption, matching their neighbours. A test should pin each message's exact text for a known step and known figures, and it should confirm the step prints as a whole number.